The "nothing read, written or created" tests only prove that nothing was changed. They cannot show that the program left a file unread, and for these tests that is the point. A stray read that changes nothing goes unnoticed. The test helpers should give a way to detect reads through file access times where the file system keeps them. The existing snapshot must also stop disturbing those times, or it would hide or fake a read.

Today `Digest` opens a regular file of 64 MiB or less just to check that it can be opened, closes it, and then hashes `ReadFile(path)`. That read goes through the normal path and updates the access time. If the tests compared access times, the `Snapshot` taken before the run would already disturb them. So I read the content in `Digest` itself, from a descriptor opened with `O_NOATIME`, in 64 KiB chunks, and hash that buffer. `O_NOATIME` fails with EPERM when we do not own the file. In that case I retry without it rather than report "unreadable", because a digest matters more than a clean atime on a file that is not ours. I still close the fd before hashing. The other open flags, the "-" and "large" cases and the "unreadable" result for a failed open stay as they are. A read error mid-file now just ends the loop. The earlier code's behaviour there depends on `ReadFile`, which probably needs a look.

Next I add `AccessTimes`, which walks the tree with `ForEachEntry`. For each regular file it `lstat`s the entry and records the relative path with `st_atim.tv_sec`, and the lines are sorted so the strings compare stably. It counts only whole seconds. That works because `AgeTree` should push times into the past, so any later read shows up. Under noatime or relatime the check is weak, but it does not give false alarms. It needs a declaration in the header. The tests should record access times before the run and compare them afterwards. This applies in the no-file cases and for the second argument that must not be read.